The on-foot code spells out character behaviour codes as bare numbers in several places. The walking-map code and the combat code each keep their own copies of which states count as fighting, hostile or looting, of the player marker's blink period and of its glyph. The copies already differ in form, and a future edit to one could quietly make the two files disagree about who is attacking the player. I want one shared definition of these meanings used everywhere, with behaviour staying exactly as it is now: same pushing rules, same combat start, same marker.

Today this file keeps private copies of things that belong to the whole on-foot layer. It has its own BlinkPeriod of 30 and MarkerGlyph of 7, the same pair the combat file declares. It also has a local IsHostileState that lists 11, 12, 13, 21, 22 and 23. On top of that, each function writes out its own variant inline. MayPushPast treats a character as attacking the player when State is 11, 12, 17, 21 or 22 and Target is 0. StartCombatOnHostileBoarding has a lambda for 11, 12, 21 and 22. HasBusinessWithPlayer combines IsHostileState with Target == 0. None of these numbers says what it means, and nothing ties the copies together.

The character header now carries an enum of the states with comments. It also declares IsFightState (ranged and melee, on a base or on a docked ship), IsHostileState (a fight plus either flee state) and FightsPlayer (hostile State with Target 0). I switch every site to these. The boarding check becomes IsFightState on State and State2. MayPushPast becomes IsFightState or LootState. HasBusinessWithPlayer becomes FightsPlayer. The local IsHostileState goes, since it would now clash with the shared one. I could have added a single broader predicate that also covers 17, but looting is not fighting. Naming LootState at the one place that cares is clearer than hiding it inside a helper used elsewhere.

I have to check that this is a pure refactor. IsFightState covers 11, 12, 21 and 22, exactly the old lambda. Adding LootState (17) reproduces MayPushPast's old list. The shared IsHostileState adds 13 and 23, matching the old local one, so FightsPlayer equals the old hostile test. The flee states stay out of the push-past and boarding checks, as before. State2 is still tested against Target2, not Target.

For the marker I drop the local constants and use OnFootBlinkPeriod and Bullet. Those must be declared somewhere both this file and the combat file include, and that still needs a look. They must equal 30 and 7, or the blink timing and glyph change, including the `<= 15` colour split, which assumes that period. The combat file's BlinkPlayerMarker and PlayerCell move to the same names, so the two markers stay identical.

A test should pin down the classification of every state value from 0 to 24 against IsFightState, IsHostileState and FightsPlayer, including Target non-zero. MayPushPast should still refuse a looter targeting the player unless he is at stance 20 or out, and should still allow a fleeing one. StartCombatOnHostileBoarding should trigger through State2 alone. HasBusinessWithPlayer should return false for a fleeing character with Target 0. A check that the blink period and glyph keep their old values would catch drift in the shared constants.